When a list grid writes rows straight to the database, the main window's index counts go stale. This happens when rows are pasted, when a single row is deleted, or when everything is deleted through "delete all". The counts do update after a section's normal save. Anything written outside that save should update them too, but only when the write actually succeeds.

Today GradeEditavel writes at once when `def_.gravarAoMudarLinha` is set. ExcluirRegistro writes only if the row was not new, and ExcluirTudo writes all rows in one transaction. On failure both call `Descartar` and warn the user. colarLido ends a list-grid paste by calling `TerminarLeitura`, emitting `linhaGravada` and moving to the last row. None of these paths tells the owning section that data reached the database. The section's `dadosGravados`, which probably drives the index counts the same way a save does, therefore never fires.

I'll add a signal to the grid, `registrosGravados`, and emit it only after a write that succeeded. In the delete paths I keep the result of `Gravar` in a local flag. I emit after `AtualizarGrade` so listeners see the refreshed grid. Nothing is emitted when the write fails, when the deleted row was new, or when the user declines either confirmation. In the paste path I emit after moving to the last row. A paste into a grid saved with its section only caches rows, so it stays silent.

I'm not reusing `linhaGravada`, because it already means something row-level. Instead, the child form's showEvent connects every GradeEditavel it finds to `dadosGravados`, using `Qt::UniqueConnection` so repeated shows don't stack connections. Tests should spy on the signal and check three things. A successful paste emits exactly once and a rejected paste emits zero times. A declined "delete all" emits nothing. A confirmed "delete all" emits once.